Drawing an imported model is slow when its geometry is not already compiled: every face is sent on its own with a separate begin/end block, and every vertex is sent attribute by attribute. For large models this costs many GL calls per frame. Models should be drawn in a handful of calls per mesh, with exactly the same picture as today. That means the same faces in the same order, the same primitive for each face, the same colours, normals and flipped texture coordinates, and the same current GL colour, normal and texture coordinate left behind for whatever draws next.

Today `recursive_render`, when the scene is not yet `renderizado`, applies `glScalef` and then walks `mesh->mFaces`. For each face it picks `GL_POINTS`, `GL_LINES`, `GL_TRIANGLES` or `GL_POLYGON` from the index count and opens a `glBegin`. For each index it sends the colour if `mColors[0]` exists, then the texture coordinate (u, 1 − v) if the mesh has both normals and coordinates, then the normal if it has normals, and finally the vertex. That is several calls per vertex plus two per face. The cost comes from immediate mode, not from the data.

I want client-side vertex arrays with `glDrawElements`. Positions, normals and colours can be pointed at directly in the aiMesh arrays, using `sizeof(aiVector3D)` and `sizeof(aiColor4D)` as strides. Texture coordinates cannot be used in place, because the drawing flips v. So once, at import, I lay out a per-mesh copy of (u, 1 − v) and the concatenation of all face indices in face order. I also record runs of consecutive faces that share a primitive, so each run becomes one call. These go into a `MallaGL` per mesh, kept in `EscenaContainer::mallas`. `prepararMallas` fills them, and `cargarModelo` calls it right after `getCentroAndBB`. I prefer this to rebuilding the arrays every frame, which would undo much of the gain. I also prefer it to interleaving into a new buffer: the assimp arrays are already usable as they are.

Points, lines and triangles can be batched because each primitive is self-contained. Separate `GL_POLYGON` faces cannot share a call, so a polygon always starts its own run. Faces with zero indices are skipped. Before, they produced an empty begin/end block that drew nothing, so nothing visible changes. A mesh with no indices at all returns early. The texture array is only bound when the mesh has normals and coordinates, which keeps the old nested condition. The client enable state is saved and restored with `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, so callers see no array left enabled.

One subtle difference is that after drawing from arrays, GL leaves the current colour, normal and texture coordinate undefined. Before, they were those of the last vertex sent. Other drawing may rely on that, for instance unlit geometry inheriting the colour. So after the draw I set them explicitly from `malla.indices.back()`: colour if there are colours, texture coordinate if textures were used, normal if there are normals. This matches what the per-vertex path left.

The `compilando` branch still wraps the draw in a display list. The arrays are dereferenced when the list is compiled, so that stays valid, and the explicit current-state calls after the draw are recorded into the list as well. The lookup into `mallas` uses `nd->mMeshes[n]`, the same index that picks `mesh`. I should check whether scenes are ever created or rendered through a path other than `cargarModelo`. Such a path would find `mallas` empty and index out of range. Counts go into `GLsizei` and indices into `GLuint`, which is fine for any realistic model.

A test should load a textured box and capture the vertices actually drawn, for example through feedback. It should compare them in order with the positions walked face by face, which pins both the completeness and the ordering. Before drawing it should set the current normal and texture coordinate to sentinel values. Afterwards it should check that they equal the last face's last vertex normal and its (u, 1 − v). That catches both the undefined-state issue and a missing v flip.